Some tracker modules pass our pre-check and then crash the player. A sample the player keeps can have a rate so low that, at the lowest note (five octaves under the sample's rate), the per-frame step rounds to zero. The player divides by that step and the process dies with SIGFPE. This can happen for XM, S3M and IT modules, so any file we hand it can take the host down.

Refuse such modules up front, for each format as the player reads it. Modules whose low-rate samples the player never keeps must still load.

The check already guards each format against things that would make the player fail. XM sample lengths must fit in the file. S3M raw samples must fit, and their rates must stay at or below kMostSampleRate. IT samples get the same rate ceiling, plus a refusal of compressed stereo data. Nothing bounds a rate from below. The player's first run through the song steps through a sample by rate / 32 of a frame per 65536 frames, rounded to whole 65536ths, and the lowest note plays five octaves under the rate. Under 16 Hz that step is 0, and the player divides by it. Refusing only a rate of 0 would not be enough, because every rate from 1 to 15 ends the same way. So I want a single floor, kLeastSampleRate = 16, applied to the rate the player actually uses for each format.

That effective rate differs by format. IT stores it directly, so the IT test is simply rate < 16. S3M stores a rate that the player doubles, so the test is 2 * rate < 16, done in 64 bits. A stored 8 loads and a stored 7 is refused. XM stores no rate at all. The player derives it from a base of 16726, shifted by the signed relative-note byte and the signed finetune byte, in 128ths of a semitone. I compute 16726 * exp2(semitones128ths / (12 * 128)) in floating point rather than tabulating it. A relative note of -120 gives about 16.3 Hz and passes. One more semitone down drops under 16 and is refused.

The floor must apply only to samples the player keeps. Otherwise I would refuse modules it plays fine, such as one carrying a rate of 0 on an empty slot. For S3M, the loop already skips type 0, and a kept sample is one whose length is not 0. For XM, a sample is kept when its length in frames is above 0, and a 16-bit sample's byte length halves to frames. For IT, a sample is kept when kItSampleExists is set and its length is at least one frame, where a stereo frame counts two values.

That IT notion of "kept" also covers the existing compressed-stereo refusal. Today it requires kItSampleExists in the mask and a length of at least 2. With the mask reduced to stereo plus compressed and gated on kept, the condition says the same thing. For stereo, length >> 1 > 0 means length >= 2. I will reword the function comment to say which samples the player keeps. I will also rename the "shorter than a frame" test case to "of length 1", since the frame wording now means something more exact.

Several places read single bytes with inline bounds checks, and the new code needs more of them: the XM type, finetune and relative-note bytes. A U8 helper alongside U16 and U32, returning 0 past the end, keeps those reads uniform. I will route the S3M and IT flag reads through it too.

Tests should pin the boundary for each format at the lowest note, C-0. IT should load at 16 and be refused at 15. S3M should load at a stored 8 and be refused at 7. XM should load with a relative note of 0x88 and be refused with 0x87. An IT module with rate 0 and data must be refused. The same rate with no data flag, and an S3M instrument of type 0 with rate 0, must still load.